When a DXF drawing is drawn at a scale, its dimensions import with the wrong numbers. A detail drawn at 1:2 relies on its dimension style's linear factor (DIMLFAC) to show 80 where the geometry measures 40, but the import shows 40. The same happens when the factor is set in a dimension's own style override, and when the dimension's text is a plain number that replaces the measurement. Imported dimensions should show the value the drawing shows. The raw measured distance should still be kept with each imported dimension item, so checks against the geometry still work.

Right now `dimension_end` takes `dimension.value` straight from the points once `dimension_place` has run. It turns that into a string with `value_text`, adds the R, ⌀ or degree sign, and puts it in for every "<>" in the decoded text. The only number that ever reaches the drawing is the measurement. The dimension style's DIMLFAC is ignored, so any drawing drawn at a scale shows wrong values. A text that is just "75" is shown as written, but `dimension.value` stays at the measured 40, so the value and the label disagree.

I will add a `dimension_factor` helper that works from the entity's start record. The dimension's own override wins if it has one. Otherwise I look up its style name, without regard to case (using `dxf_name_key`), in a table of factors taken from the DIMSTYLE entries. If neither gives a factor, it is 1. A factor that is not positive falls back to 1: zero means nothing useful, and a negative DIMLFAC applies only to paper space, which this import leaves out. The group reader probably needs to fill `dimension_factors` from code 144 in the DIMSTYLE table, and read the ACAD DSTYLE block in the entity's extended data for a 1070 144 followed by a 1040. That block holds other variables too, and another application's DSTYLE block must not count. I still need to check how that side is built.

In `dimension_end` I first save the raw number in `pending.measured`. Then I multiply by the factor, except for angle dimensions, because the factor scales lengths, not degrees. After that, if the text has no "<>" and parses as a number with `number_from_text`, that number becomes the value. This has to happen before `value_text`, because decoding the text earlier lets me decide this before I build the label. A text like "<> typ." keeps the scaled value and fills it in. A text like "2x 40" is not a number, so the scaled value stays and the text is shown as written. The finite check now has to cover `pending.measured` as well.

I could store only the scaled value. But the import's items are used to tie dimensions back to geometry, and for that the raw distance matters. So `DxfItem` gets a `measured` field, and the `keep` lambda in `drawing_make` takes an optional `measured` argument that is passed for dimensions. Other items leave it at 0.

The tests load the same small file many times with different dimension groups, each with a line along x and a linear dimension over it. They check the value the drawing shows and the label. The style cases are: a style name given in a different case; a 2:1 style; no style; an unknown style; factors of 0 and of negative values; an override over Standard; an override that beats its style's own factor; and a foreign application's DSTYLE block. The text cases are: a numeric text with the factor ignored, "<> typ.", and a non-numeric text. Each case also checks that `import.items[1].measured` equals the line length and that the dimension is still attached to entity 1.

A second test puts radius, diameter and angle dimensions under a style with factor 2. The points give 5 for the radius and diameter, so scaled they show 10 and "R10". The angle built from those legs stays at 90 degrees, which shows it takes no factor.